Two PropertyMonitor ordering tests wait for each new delivery by asking the recorder to reach its current line count plus one. If a callback lands between setting the name and reading the count, the test waits for one delivery too many and times out, or passes without checking the intended delivery. The tests should wait for a fixed, known count after each change so that they are reliable.

Two tests follow the same pattern. ChangesOfARegistrationArriveInOrderAfterTheCurrentValue sets vm1's "name" in a loop, and DeliveriesOfOneRegistrationKeepTheirOrderWhileOthers sets the names of vm1 and vm2. Each iteration then calls WaitForCount(recorder.Lines().size() + 1), or the same thing on `fast`. The target is computed after SetText has run, so the delivery it is meant to wait for may already be recorded. In that case the target jumps one past the real count. The wait then either times out and gives a false failure, or it silently takes the next iteration's delivery as this one's. The final EXPECT_EQ still checks the full sequence, but the per-step waits are racy.

The fix is to count what we expect ourselves. Each test starts a local counter at 1, matching the initial WaitForCount(1) for the current value, and pre-increments it on each change, so the waits target 2, 3 and 4 in the first test and 2 and 3 in the second. That count is known ahead of time and does not depend on timing. In the second test, the comment says each change of vm-1 is answered before the next is made, so `fast` gains exactly one line per iteration, and the fixed count holds. The other assertions and the final expected vectors stay the same.